The socket loader tests only pass when they run before anything else in the process touches the socket library. The host and service resolvers load the library on their own, without any socket object, and nothing unloads it afterwards. So when resolver tests run first, or the order is shuffled, the loader tests find a library already in place and never see the failure messages they expect. Each loader test should start from an unloaded library, whatever ran before it. The long message constants should also be reflowed to the line limit.

Right now the SocketLoaderTest fixture does only one thing: its TearDown resets the library path to empty. That stops one loader case from leaking its path into the next, but it does not cover the loaded library itself. The resolvers (gethostbyname, getservbyname and the like) load the library lazily with no socket object to own it, and I think nothing ever unloads it. Once any resolver test has run, the library stays resident. Setting a bogus or partial library path then probably has no effect, and FailureNamesTheFileAndTheReason checks messages that are never produced.

I want a SetUp that calls net::UnloadSocketLibrary, with a short comment saying why. It goes in SetUp rather than TearDown because the leftover state comes from other suites, so the loader fixture has to clean up on entry. SetUp also leaves intact what the refusing-library case depends on: the library staying loaded between its two attempts inside one test. That case expects WSAStartup error #10092 on the first attempt and the getprotobyname lookup failure on the second. Changing the resolvers to unload after each lookup would alter production behaviour only to make the tests tidy, and depending on test order is fragile. I still need to confirm that unloading when nothing is loaded is a harmless no-op, since the first case runs in that state.

While I am here I will reflow kMissing and the long LoaderFailure initialisers to fit the column limit, keeping the string values exactly as they are. A good check is to run the loader suite after the resolver and startup tests, and also in shuffled order, and see that all three parameter cases still report their expected first and second messages.